When a UTF-8 text contains combining marks with no precomposed form, such as "q" followed by a combining tilde or a CJK character followed by an acute accent, the viewer never shows the mark on its base character. The mark should be drawn over the cell of the character it follows, or over the first cell of a two-cell character. It should not take a cell of its own. Marks should follow their base when lines wrap, join or scroll sideways, and a cell that later shows a plain character must not keep an old mark.

A display line record holds its text as UTF-16 units, plus its colour runs, byte length, continuation flag and last character. Nothing in it can hold a zero-width character that has no precomposed form with the character before it, so the mark has nowhere to go. I want each line record to carry a list of marks kept apart from the text, one entry per cell that has marks. Each entry stores the cell index it belongs to and a small fixed array of UTF-16 units. I cap that array at three units: zero ends the list, and marks beyond the cap are dropped but still counted in the bytes. Keeping marks out of the text stream leaves length, cell indexing and column clipping as they are. A fixed array also keeps the entry a plain comparable value that the console cell can copy directly.

The record's hand-written copy constructor has to copy the marks, and its equality operator has to compare them. Otherwise a rebuild that changes only the marks would look like no change at all. In counting mode the list stays empty, just as the runs do. Other code has to keep the list in step with the text. The parser should fill it when it records a line, clear it whenever a slot is recycled, and move a pending word's marks onto the next line, shifted down by the finished line's length. Record copy and concatenation should carry the marks too, with the second line's indices shifted by the first line's length. A mark that lands on the second cell of a wide character, or on a low surrogate, belongs to the cell before it.

On the console side, a cell needs to hold its marks. Assigning a plain unit to a cell should clear them, so that a redraw leaves no stale mark behind. A test should open a line containing a combining tilde after "q" and an acute accent after a wide CJK character. It should check that each mark appears on its base's cell from a nonzero column offset. After scrolling sideways, the cell where "q" used to be should show no mark.